When validation is turned on through the instance descriptor, the Vulkan validation layers only check API usage and never report synchronization hazards between render passes and copies. Missing barriers can then slip through unnoticed. With validation on, synchronization validation should be enabled too, and debug-messenger reporting should keep working as before.

Right now `Instance::create` sets `info.pNext` to the debug messenger create info when `listen` is true, and otherwise to nullptr. Nothing in that chain asks the layers for synchronization checks, so hazards between passes and copies are never reported even when `descriptor.validation` is set. To get them I need a `VkValidationFeaturesEXT` whose enable list holds `VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT`.

I'll put the features struct at the head of the pNext chain when validation is requested. Its own pNext points to the messenger when `listen` is set, so the messenger still gets chained. When validation is off, the chain stays exactly as it is today. I don't want to send the features struct without validation, because the layer may not be loaded then. I should probably also check how `listen` relates to `validation` and whether the validation-features extension has to be enabled. A test should create an instance with validation on and another with it off, each with and without a listener, and confirm creation succeeds and messages still arrive.